Thresholded similarity search is slower than it needs to be. For every pair whose tree distance is not yet memoised, the block search computes the full unit-cost tree edit distance, even when the pair clearly cannot reach the threshold. The pruning bound is also loose: it uses only the size difference of the trees and the shorter operator list. I want pairs that cannot reach the threshold rejected cheaply, and the tree distance measured only as far as the threshold requires. The reported similarities and the set of pairs found must stay exactly the same, including the rounding.

Today `structural_similarity` takes a tree distance that is already known. It adds `tree_weight[distance]`, the operator sequence ratio and the root, repeated-variable and unary-depth bonus, and caps the sum at one. The block search calls `kernels::tree_distance` in full whenever the memo cell is empty, then combines the result with the behavioural term. Only after that does it compare against the threshold. The `PackedDescriptor` bound estimates the tree weight from `|na - nb|` and the operator matches from `min(la, lb)`. Both estimates are valid but weak.

The cost comes from the full edit distance on pairs that fail. Two things help. A tighter bound prunes more pairs before any real work is done. For the pairs that survive, the threshold fixes the largest distance that could still pass, so a bounded distance computation can stop once that limit is exceeded. I will move the bound onto `StructureFields` and build it from `tree_distance_lower_bound` and `sequence_match_bound`. The PackedDescriptor version will delegate to it. I will also split the similarity into small helpers so the bound, the exact value and the thresholded path all use the same arithmetic in the same order as the Python definition.

To find the distance budget, I could invert `exp(-0.25 d)` against the threshold. I prefer to step d upward from the lower bound and evaluate the real joint similarity at each step. Rounding near the threshold makes a closed-form inverse unreliable. With alpha at least zero, J(d) does not increase with d. Each weight is roughly 0.78 of the previous one, which no rounding can undo, and every later operation is monotone under IEEE rounding. So the budget is the last d where J still reaches the threshold. Any distance beyond it fails, and any distance within it passes. Then `tree_distance_within` needs to report the true distance only when it is inside the budget.

Several edge cases need care. If the memo already holds the distance, I evaluate it directly and return NaN below the threshold. A NaN fails the caller's `value >= threshold` check. If alpha is negative or NaN, the monotonicity argument does not hold, so I fall back to the full distance. The step loop stops at the sum of both tree sizes, which is an upper bound on the edit distance. I need to confirm the weight table reaches that index, but it probably does, since a full distance can be that large. A stop request or a result past the budget returns NaN and leaves `distance` unset.

The block search should store a distance in the memo only when it was measured exactly. That is the case when `distance` was set, because any result within the budget is the true distance. The new tree kernels probably need trees laid out after they are read or relabelled, so `unpack` and `unify_labels` should call `lay_out`. Testing hooks for the bounded distance, the lower bound and per-pair similarities would let Python tests check all this directly.

The tests should pin down four things. The bounded distance must equal the full distance when that distance is within the limit, and must be limit + 1 otherwise. The lower bound must never exceed the true distance. The structural bound must never fall below the exact structural similarity. Thresholded pair similarities must match the unthresholded values bit for bit wherever they reach the threshold, and must be NaN elsewhere. Cases with negative alpha and empty trees belong in the tests too.